The JPEG and PNG decoders each carry their own copy of the same allocation guard. It catches a DecodeError or a std::bad_alloc while the image and row buffers are set up, and turns either one into the job's error text, because an exception must not unwind across the libraries' error jumps. The two copies already have to agree on the catch list and on the out-of-memory message, and they can drift apart. I want one shared guard that both decoders use, with no change in behaviour or in messages.

Today allocateJpegImage and allocatePngImage each wrap their allocation work in the same try block. allocateJpegImage creates the image and sizes job.row from output_width times output_components. allocatePngImage creates an RGBA or RGBX image and fills job.rows with scanline pointers. Both catch DecodeError and copy e.reason into job.error. Both catch std::bad_alloc and set "there is not enough memory for it". Both return false on failure and true on success. Only the work inside the try differs, so this is duplicated error translation, and it matters because the jump-based error handling relies on no exception ever escaping.

I'll write a small function template that takes the error string by reference and a callable. It runs the callable inside the same two catches and returns the bool. Each decoder then passes a lambda that captures by reference. A template with a lambda keeps the call inlinable and needs no std::function. Taking a QString& rather than the job lets the two different job types share it without a common base. A macro would also work, but it is uglier and gives nothing extra.

Behaviour must stay identical. The same exceptions are caught, the same message text is used, and the same return values come back. The callable runs before any error jump can happen, so no exception crosses a setjmp frame. Anything else the callable throws still propagates, just as before. Nothing outside these two functions needs to change. A test should check that an oversized image still fails with the DecodeError reason, and that a normal image decodes.